When the scanner sends a header block, either before the scan starts or before each page, the relay reads it in 16 KiB pieces and drops it. If that block cannot be taken in, every failure looks the same: "recv record header data error" and an I/O error. A shortage of memory should be told apart. It should log "realloc record headerBuffer error", and during page recording it should return STATUS_NO_MEM. The block should also be received whole, in one call, so callers and tests see exact, predictable log and status behaviour.

Today `discardBytes` loops over a 16384-byte stack buffer and calls `vemo_tcp_recv_with_retry` once per piece. It returns a plain bool. So `vemo_http_ScanStart` and `vemo_tcp_ScanRecord` can only log "recv record header data error", close the data socket and return `STATUS_IO_ERROR`. A memory failure can never happen on that path because nothing is allocated. The wanted behaviour gives the no-memory case its own message and status, so the block has to live in heap memory sized to the announced `size`, and the helper has to report three outcomes instead of two.

I'll replace the helper with `discardBlock`. It allocates `size` bytes and hands the whole block to `vemo_tcp_recv_with_retry` in a single call. It returns a small enum: Done, NoMemory or Failed. The buffer is held in a `unique_ptr` with `std::free` as its deleter, so it is released on every return path. I'm choosing one receive over keeping the chunk loop with a heap buffer because a single block matches the receive pattern the helper's comment describes. A zero or negative size would make `malloc(0)` ambiguous, so I allocate at least 1 byte. `parseSizeField` probably rejects negative sizes already, but that still needs a look. The two call sites then split apart. `vemo_tcp_ScanRecord` returns `STATUS_NO_MEM` with the realloc message. `vemo_http_ScanStart` picks the message by outcome but still returns `STATUS_IO_ERROR` in both cases. Both still close the data socket first.

The same round of work tightens log output elsewhere. A signal that ends the listener's wait is now logged as "accept err". A plain delete no longer logs "delete file:", so only an abort's removals do. Tests should check the exact error text and returned status for each outcome, where a memory failure can be forced. They should also check that a normal header of any size, including one larger than 16 KiB, is still consumed fully so that the following page data lines up.